Segment results written out from GIS input carry only the axial_line number and lose which original GIS feature each segment came from. Users who need to join results back to their source layer need a source_fid column, present only when feature ids are known.

SegmentColumns builds the measure columns in a fixed order: number, optionally x1 to y2, then axial_line, then segment_length, connectivity and so on. The axial_line column maps each segment to its source line through map.segments()[i].sourceLine, and it uses table.sourceNumbers when that is non-empty. There is nothing that carries a GIS feature id. The SegmentTable is getting a sourceFeatureIds span indexed per source line, and it stays empty when there are no ids. So I add a source_fid Integer column right after axial_line, and only when that span is non-empty, so that files without features keep their columns as they are. The documented column order in the header comment has to list it too.

The lambda captures the span by value and map by reference, the same way the axial_line column does. The value is cast to double to fit Value. I am not padding the column with placeholder ids, because an empty span should mean the column is absent. A test should check that source_fid appears right after axial_line and holds the id of each segment's source line when ids are given. It should also check that the column is missing when they are not.